The member-copying path describes each source table and id column twice: once unquoted and once as ready-made SQL. Recordset and the member source both have to keep the two forms in step, and a wrong pair would build wrong SQL without any error. The chunked copy also has two near-identical branches for the insert and two for finding the last copied key. Each table and key should be held once, unquoted. The duplicated chunk handling should collapse into one path. Appending must behave exactly as now, including the reported last key and names that need quoting.

Today MemberSource carries `relation` and `key`, the quoted SQL forms, next to `table` and `keyColumn`, the raw names. Recordset::Impl stores the same four strings. InsertMembers builds its FROM clause and key expression from the quoted copies. Nothing ties each pair together except the constructor that fills them. Impl also pairs an `appended` flag with `lastCopied`, so "has anything been copied" and "what was the last key" are two fields that can disagree.

I want one unquoted name per thing and quoting done where SQL is written. MemberSource drops to `table` and `keyColumn`. InsertMembers builds `s.` plus `quoted(source.keyColumn)` and quotes `source.table` in the FROM. In Impl, ColumnsOf takes the plain table name and quotes it itself, and `collect` quotes the key column locally. `lastCopied` becomes a `std::optional<QVariant>`, so "not yet appended" is just an empty optional. The scattered `ensureOpen` calls in the constructor, AppendFrom and the Database openers also go. Before relying on that, I still need to confirm the connection opens itself when a Statement is made on it.

In the chunk loop, the range and key-list branches differ only in which statement they use and which two integers they bind. Range chunks bind the inclusive first and last key values. Key-list chunks bind member positions `first` and `end`, with `end` exclusive. I record these as `low` and `high` on Chunk, with a comment that says which meaning applies. Both SQL tails are built once up front. A reference to whichever of `byRange` or `byKeys` applies is prepared lazily and bound the same way. Keeping two explicit branches was the obvious alternative, but they had already drifted into separate prepare expressions, and a single bind site is easier to trust.

Storing `low` and `high` also simplifies finding the last key. When the last chunk with rows went in whole, the key is still `members.key(end - 1)`. Otherwise one local Statement, `greatest`, runs either `max(key)` over the BETWEEN range or `max(k.pos)` over the joined member positions, bound with the chunk's own `low` and `high`. A NULL result leaves `lastKey` unset, as now. A range result is the key itself. A position result is mapped back through `members.key`. Because this statement is scoped locally, the `maxInRange` and `maxOfKeys` members and their resets go away, while `byRange` and `byKeys` are still reset before `onRow` runs.

I am also dropping the separate `QMetaType::LongLong` case from KeysColumn. I need to check that integer members still reach the key column correctly through the remaining handling and do not fall through to the NULL default. If they did, the key-list join would silently match nothing.

Tests should copy from a table, and ideally a view, whose name and id column need quoting, such as names with spaces, embedded quotes or keywords. They should cover numeric keys that take the range path, integers with gaps or duplicates that take the key-list path, and non-numeric keys. They should check that the reported last key matches the last row actually copied when the final chunk is only partly present in the source, in both the range and the position form. They should also check that a source with no matching rows reports no last key.